Saving to a path that is a symbolic link replaces the link with a plain file. The target stays old and the link is gone. Also, reading a texture whose name turns out to be a FIFO hangs forever. Saving through a link should update the file it points to and keep the link. Reading a FIFO should fail promptly with a reason.

In writeFileAtomicallyStreamed, the target path goes straight to openTemporary, and the temp file is later moved over that path. When the path is a symlink, that move replaces the link itself. I check symlink_status first. If the path is a link, I resolve it with weakly_canonical and write to the resolved path, so the temp file lands beside the real target. If resolution fails, I keep the original path rather than failing, which is today's behaviour. weakly_canonical does not cope with a link whose target does not exist yet. A test should write through a relative link and then check that the link is still a link and that the real file holds the new content.

In readFileBytes, ::open with O_RDONLY blocks on a FIFO that has no writer, so the caller never returns. Adding O_NONBLOCK lets the open return at once. The later code is supposed to refuse anything that is not a regular file, but I still need to confirm that check exists and runs before any read. A test should create a FIFO with mkfifo and expect readFileBytes to return false.